When a document window is resized, the page does not reliably re-fit to the window's new client area. The zoom seems to be computed from the size the view had before the resize, so after shrinking a window the page can stay too large, and after enlarging it the page can stay too small. Resizing should always leave the page fitted to the area actually available. While the window tests are being revisited, they should also check, in Italian, English and German, the wording of each choice in the new-page dialog's page-type group, not only how many choices there are.

Today TDocForm::resizeEvent calls TForm::resizeEvent and then, if the form is not Closing and both DocBox and BoxView exist, calls DocBox->ZoomToFit() straight away. The trouble is timing. The form's resize event arrives before the layout has passed the new geometry down to the scroll view and its viewport, so ZoomToFit measures a client area that still has the old size. The fit is always one resize behind, and after a single resize it is simply wrong.

I want the fit to run after the layout has finished. Queuing the call with QMetaObject::invokeMethod and Qt::QueuedConnection, using the form as the context object, does this in one place, and a comment will say why. I could instead watch BoxView's viewport through an event filter, or hook the container's own resize. That ties the fit more directly to the right widget, but it adds plumbing, and the form's resizeEvent is already where this decision lives. The Closing, DocBox and BoxView checks move inside the queued lambda, because the form can begin closing between the resize and the deferred call. With the form as context, Qt should probably drop the queued call if the form is destroyed first. A burst of resizes queues several fits, and since each one reads the current size, the last one wins. That costs a little extra work but gives the right result.

Deferring the fit also changes how other tests behave. WheelScrollsOneStep shows the form and then sets the zoom to 200. Now the fit queued by showing the form would run during the next processEvents and overwrite that zoom. So the test must drain events right after show, before it sets 200. Other tests that set the zoom just after showing a form probably need the same check.

The new test should open a window, show it, and process messages. It should then check that the fitted zoom is above 25, so the first fit clearly took effect. Next it resizes the form down to 500×400, processes messages again, and expects the zoom to be lower than before. That fails if the fit uses the stale size. Separately, DialogTextsInEachLanguage should check the three page-type items for each language: the graph text, the report text, and the report text followed by "-PRO". The item count becomes an ASSERT, so the test stops before reading items by index if the count is wrong.